The record page's "Shows W x H of W x H surface pixels." notice is built by its own private copy of the text, apart from the one that comes with a rendered frame image. The page only knows the drawn pixels' size, not a rendered image. I want one shared way to build the notice from a frame's full extent alone, so the page and the saved PNG comment can't drift apart.

Right now CutNotice takes a FrameImage. It asks frame.cut(), then formats the notice from image.width()/height() and fullWidth/fullHeight. The record page can't use it because it has only DrawnPixels before any rendering. So it keeps its own CutText, which compares width and height against kFrameImageLimit and clamps the shown size with std::min. Two copies of the same sentence will eventually disagree.

I'll make the core function take the full width and height as std::int64_t. It returns empty when both are at or below kFrameImageLimit. Otherwise it reports each extent clamped to the limit alongside the full size. I'll keep a FrameImage overload inline so SaveFramePng and other callers don't change. This assumes the rendered image really is clamped to kFrameImageLimit per axis, which I should check in RenderFrame. Then I'll delete CutText from the record page and call CutNotice(m_pixels->width(), m_pixels->height()). A test should cover the exact-limit, one-over, and one-axis-only cases, and check that both overloads give the same text.